When the status report runs from the command line, some next steps still talk to a coding agent rather than the person at the terminal. The update notice says to "tell the user" and "don't run it yourself". The missing-default step says to "ask the user which one". Command-line users should get direct instructions instead, and the status tests should pin that wording.

Today Status always builds the update notice in the agent's voice. It says to tell the user once, that they install it with vexo upgrade in a terminal, and not to run it yourself. The no-default-environment step likewise tells the reader to ask the user which environment to use. The connect-setting warning in StatusOfResolved asks the user for -db/-H/-S parameters. The options already carry a Words set, and the command-line set is base::kCommandWords. So I branch on opts.Words.Person and keep the agent text for the MCP side. Forking the whole function would be the wrong approach.

For the person, the update step becomes a plain instruction to install by running vexo upgrade and then restart your MCP clients. The missing-default step becomes "choose the one to use by default". The connect warning tells them to add the parameters as the connect setting.

In the status tests, I tighten the several-environments expectation so it requires "choose the one to use by default, then set defaultEnvironment". That test probably passes command words. In the marker test, I copy the project's options, set Words to kCommandWords, and expect the first next step to be the person-facing 1.9.0-over-1.3.0 upgrade line. The update notice is pushed first, so index 0 is stable.